When the sample input is parsed for generation, running out of memory is reported as "error: ..." and treated as if the sample simply did not parse. The engine then quietly gives nothing. A machine failure should reach the program's entry point and be reported there as one, not be mistaken for bad input.

Today `parsedInput` wraps `jsonMergingValueParser().parse` in a try block. It catches every `std::exception`, prints `e.what()` to standard error and returns `std::nullopt`. That means `std::bad_alloc`, and `std::length_error` from a string or container growing past its limit, both look like an unreadable sample. The driver's exit code then says "engine gave nothing" when the real cause is memory. I keep the catch-all for genuine parse-side errors. Ahead of it I put catches for `std::bad_alloc` and `std::length_error` that simply rethrow, so the entry point can report them. I don't want to convert them to `std::nullopt` with a different message: that would still hide the cause from the exit code. The header comment for the driver says the driver now handles memory exhaustion as exit 2, so the rethrow has somewhere to land. I still need to check that every caller of `parsedInput` lets these propagate and doesn't swallow them itself.

A test should inject an allocation failure during parsing and expect the exception to escape `parsedInput`, not a `std::nullopt`. A second case should confirm that an ordinary parse failure still gives `std::nullopt`.